Command registration sits in one central dispatch place, and delivery-channel logic lives under config. As a result, each feature area cannot own and expose its own commands. Each area, tasks included, should declare its own command registration and use channel helpers from a dedicated channels area. That keeps module boundaries clear.

This tasks command file pulls in "dispatch/registration.h" and "config/channels.h". In announce_runs it loads the OpenClaw config and asks config::has_delivery_channel whether any channel exists to announce cron runs to. An unreadable config means no announcing. Channel knowledge now belongs to a channels module with a channels namespace, so I point the include at "channels/channels.h" and call channels::has_delivery_channel. The behaviour stays the same: a missing config is still false.

The file also gets its own header, "tasks/tasks_commands.h", included first so it is checked for self-sufficiency. It replaces the dispatch registration header. An app-level register_all_commands then includes each area's header and calls register_tasks_commands. I still need to check that config::load_openclaw_config is still reachable through the remaining includes, since dropping the config/channels include may have been what supplied it. A test should confirm that tasks commands are still registered and that announce_runs tracks the presence of a delivery channel.